In the limits form, the unit labels at the end of each gas row are too narrow. With a wider font, text such as "МДж/м3" gets cut off. The units need to show in full whatever the face, because a truncated unit makes the limit values ambiguous.

Right now each row's unit label is made by rows_.Make<ui::Label> at left 478 with a fixed width of 60. The edit box before it starts at 390 and is 82 wide, so it ends at 472. Sixty pixels is fine for the default face, but a wider face needs more room for a unit like "МДж/м3", and the label clips it. The fix I want is to stop guessing a width. I'll start the label at 476, four pixels after the edit, and stretch it to ClientWidth() minus that left minus a 2-pixel margin so it reaches the window edge. I'll also call SetAutoSize(true) on every label in the per-row loop so it grows with its text.

I'm not just bumping 60 to some larger number, because that only moves the cutoff to the next face. I still need to check that ClientWidth() is already final when the constructor runs, since a later resize would leave the widths stale. A test should render the form with a wide face and confirm the full "МДж/м3" string stays within each label's bounds on every row.